When the stored list of favourite servers is damaged, the alert says "favorite", with American spelling. Elsewhere the app and its tests use "favourite", so this message should say "1 of the stored favourite servers could not be read." The app should spell the word one way throughout.

Today the damaged-store test expects the alert titled "Damaged list of servers" to open with "1 of the stored favorite servers could not be read." The identifiers around it already use the British form: favourite(1), threeFavourites. The alert's wording is probably the only place left in this path with the American spelling. I want the user-facing text and the test to agree on "favourite". The alternative would be to change the code names to "favorite", which would touch far more and would not fix what the user reads.

The test still pins the exact leading sentence through startsWith, together with the count of unreadable records. The rest stays as it is: one alert, the damaged list copied first, the copy being a prefix of the full archive. The string that builds this message lives in the production code, and it needs a look to change it in the same way. Any translations or other messages that still say "favorite" should be checked too.